Several dialogs create their captioned command buttons with their own copies of the same small helper. Some are file-local in an anonymous namespace, and others use one in a `building` namespace. These copies differ slightly. I want every dialog to create these buttons through one shared routine, so the buttons look and size the same everywhere and a later fix only has to be made once.

Right now frmPatterns calls building::button for Check All, Uncheck All and Close. frmChain, frmKeyword and frmBlankSummary each define a private button() that creates a StyleButton, sets its object name, sets caption align to 0 and gives it a 375-twip height. frmResults and frmComputer pull in building::button through a using-declaration. The local copies already differ. frmBlankSummary goes through makeControl and setCaption, while the others construct the button with the caption and call setGeometry. frmResults also passes an explicit height, with 15, 15 for txtBorder. I'll replace every call with a single makeCaptionButton that sits next to makeControl and has the same argument order, including the optional height. That way each call site only changes its function name and keeps its arguments.

Then I can delete the local helpers and the using-declarations. Whether building::button is still needed anywhere else needs a check. A test should confirm that a made button keeps its object name, caption and caption align 0. It should also confirm that the height defaults to 375 twips when none is given and that an explicit height, like txtBorder's, is respected.